Inside an open aligned list, when a statement ends and the line carries on, the formatter may break that line at the column limit right after the statement. The new line gets the wrong indentation. Formatting the output a second time then changes it again. That break should get the block's indentation, as an existing line break there already does.

Today `reindentnextline` only acts when the token after the statement is whitespace that already holds a line break. In that case it rewrites the text after the last break to the block indentation from `indentline(blocks.blocklevel, s.ni)`. When the line goes on after the statement, with no whitespace or whitespace without a break, it just returns. The column-limit pass may later break right there, but nothing tells it this spot wants block indentation, so it indents some other way. Forcing a break now would be wrong, because it would split lines that fit. So I record the statement end (`currenttoken`) and the indentation on `outputline` as `statementend` and `statementendindentation`. A non-whitespace follower is treated as empty text, so it takes the same path.

For the column-limit code to reindent a break it makes, `ensurelinebreak` has to return the break it inserted or reused, or the end when it made none. When it reuses whitespace it should also clear `itemsbreak`. I still need to check where the column-limit code reads these fields and where they are reset between lines. A test should overflow a line just after a statement inside an aligned list, check that the continuation has the block indentation, and check that formatting the output again leaves it unchanged.